The Parity Properties dialog works straight off the set model and the environment. It computes its own bounds, its default volume count and its default base name, and on OK it runs the hidden-name and free-space checks itself. Because of that, the create flow's rules are split between the Qt form and the engine, and another front end could not reuse them. The wanted outcome is this: the engine decides the figures, the defaults and whether a choice can be written, and the dialog only shows them and returns the user's answer.

Today TPropertiesForm holds a const SetModel& and an Env&. FormShow sets the spin edit to FileCount / 10 + 1 and takes the base name from DefaultBaseName of the first file's name. SetBounds calls ParityCountBoundsFor. ShowAnalysis and ShowCosts read FileCount, BiggestFileSize and TotalSize from the model. OKClick calls GivesHiddenVolumes itself and probably runs the room check itself too. So the dialog duplicates create rules, and the main window is what drives it and then reads Accepted, ParityCount and BaseName back.

I want the engine to build a value, a SetProposal, that carries the file count, the sizes, the fewest and most volumes, the defaults, and a refusal callable. That callable takes a parity count and a base name and returns a reason, or an empty string when the choice can be written. The dialog keeps a copy and no longer needs the model or the env. Ask(proposal) stores it, runs exec, and returns a SetChoice made of accepted, count and base name. The alternative would be to pass the engine itself into the dialog, but that still ties the UI to the engine's internals, so I prefer a plain value. One risk: the refusal captures env by reference, so the proposal must not outlive the engine.

Some behaviour has to carry over. The default count now comes from DefaultParityCount, which should match FileCount / 10 + 1. When the refusal gives a reason, OK must show it and keep the dialog open. The main window also loses its properties and report pointers. Tests should check that a hidden-volume name or a lack of room keeps Accepted false and leaves the dialog open, and that the defaults and range come from the proposal.